The table of "just below zero" rows in the formatting test lists every case twice by hand, once a little under half of the last shown digit and once a little over. Each row restates the offset in its own units (0.04 s, 0.4 m, 0.06 deg and so on), so it is hard to see that every mode tests the same rule, and easy for a pair to drift apart. I want each mode's pair stated once, in terms of the unit of its last digit, with the same expectations as today, so the rule reads plainly and new modes cost one line.

Today the data function adds fourteen rows through dataRow for the sign-near-zero rule, two per case: modes 1 to 6 in degrees and mode 2 in hours. Each row spells out its own offset, like -dms(0, 0, 0.04) for mode 1 or -0.6 * kDeg for mode 6, and its own name, like "m5 -0.06deg". The idea behind every pair is the same. At 0.4 of the last digit below zero the text rounds to zero, so the expected sign is 0 with unsigned texts. At 0.6 it rounds to one unit, so the sign is -1 and the last field shows a 1. Nothing in the current layout says this. The reader has to work out that 0.04 s is 0.4 of a tenth of a second, that 0.4 m is 0.4 of a whole minute, and so on.

I want one local helper per data function that takes a name, the degrees flag, the mode, the unit of the last digit, and the three expected texts (whole, minutes, seconds) for the zero case and for the signed case. It then adds both rows, with values -0.4 * unit and -0.6 * unit and signs 0 and -1. The units become dms(0, 0, 0.1), dms(0, 0, 1), dms(0, 0.1, 0), dms(0, 1, 0), 0.1 * kDeg, kDeg, and kPi / 12 / 3600 for hours. I'd rather not add another level to dataRow itself. A small lambda with a loop over two (fraction, sign, texts) tuples keeps the rule next to the rows that use it. A fixed three-element array of C strings keeps each call short. That needs the array and tuple headers.

The values change form slightly. For example, 0.4 * dms(0, 0, 0.1) in place of dms(0, 0, 0.04), and -0.4 * (kPi / 12 / 3600) in place of -0.4 / 3600 * kPi / 12. That gives different rounding in the last bit, but 0.4 and 0.6 sit a tenth of a digit from the halfway point, so the outcome can't flip. This assumes dms is linear in its arguments, which it probably is, but I should confirm. Row names become "m1 -0.4", "hours m2 -0.6" and so on, formatted with "%s -%.1f". They now name the fraction of the last digit rather than an absolute amount. Nothing should depend on the old names, but it is worth a look.

The neighbouring rows stay hand-written: "m2 smallest negative" and "m2 -59s", which says minutes or seconds that show keep the sign. They don't fit the 0.4/0.6 pattern. The comment above the block should state the rule in its new terms and say which text goes in which slot.

The test must still pin down, for every mode and for both angle kinds, that 0.4 of the last digit below zero gives sign 0 and all-zero texts, and that 0.6 gives sign -1 and a one in the last field. The expected strings must match today's rows exactly, so this restructuring changes no expectations. The row count stays at fourteen.